Every learner built on the Classifier base takes a deep copy of every training row, then drops the rows whose class is missing. That is right for learners that read their rows after learning, such as neighbours and EM. For the network and decision-tree learners, though, a copy of a wide training part costs as much as the part itself. I want a learner to be able to use the given rows themselves, with its own schema, without ever freeing or changing them. It must still be safe to free the given sample before the learner.

Today Classifier::set checks the first row's length against the schema and then zaps any previous sample. It builds a new MLSample as a full copy of the given one and calls removePatternsWithMissingAttribute on the class position. The destructor simply zaps the sample. So ownership is always "copied", and there is no way to skip the per-row copy for learners that only read rows while learning.

I'll add a choice to the constructor and to set(), defaulting to copying so existing callers are unchanged. In the borrowing mode the learner builds a fresh Sample that adopts each given row pointer, and wraps it in an MLSample with a cloned schema. It marks the rows as borrowed, and rows with a missing class are unlinked, not removed, so the owner's rows survive. A private freeSample unlinks every borrowed element before zapping, and the destructor and set() both go through it. The flag has to be reset there, so that a set() after a borrow, or a switch back to copying, is handled correctly. I considered a shallow MLSample copy constructor, but the explicit adopt loop keeps the schema clone and the ownership flag local to Classifier.

The test should pin down several things. The learner's list holds exactly the given row pointers that have a class, in order, skipping the missing-class row. The schema is a distinct object. Calling set() again on the same sample still yields two rows and frees none of them. After the learner is destroyed, the given sample's rows are all intact. Last, deleting the given sample first and then asking for a decision and deleting the learner must not read freed memory, which the sanitizer build checks. That case relies on getDecision not touching the borrowed rows, so the test learner's GetClassFrequencies returns fixed values.